A stored delivery note is laid out in four places: the print form's preview, its print, its designer preview and batch printing from the records list. Each binds the note and decides price blanking by its own code. The form digs the customer name out of the bound header dataset, while batch printing reads it from the list row. The entry page's four amount boxes are also parsed twice, with their own number reading. These copies can drift apart. A stored note should print the same way from every path, with prices blanked for that note's own customer.

Today SprnForm handles a stored note three times. In previewClicked, printClicked and designClicked it calls BindStoredNote. It then looks up the "xhbdbst" dataset by name, finds the "客户名称" column, takes row 0 and passes that to BlankPricesFor. Preview and print then call FillNoteObjects and r->prepare() themselves. The batch printNotes routine does the same sequence, but it takes the customer from the records-list row, note.text("客户名称"), not from the bound note. The entry paths have a similar copy. Preview and print each build the same table of four box/figure pairs and run them through a local readAmount helper built on QString::toDouble. Print also keeps its own parallel table of the four Chinese labels for the warning.

The need comes from duplication, not a single broken line. The dataset-digging expression is long and repeated. Any change to how the customer is chosen, how blanking is decided or how the figures are filled has to be made in four places. BindStoredNote already reads the header row to fill dateText, number, total and the debt figures. So the natural owner of the customer name is NoteFigures, filled from the same header at the same time. I'll add a customerName field there and set it in BindStoredNote. Then every caller uses one source for blanking.

Next, a single routine should take a loaded format and a note number, bind the note, set options.blankPrices from figures.customerName, fill the objects and prepare the pages. It returns false when no note has that number. FillOptions goes in by value, so callers set formatName, path and userName and the routine only adds blanking. The form's print path sets options.path to RecordsPrint before the call, and printNotes keeps its `continue` on failure. The form's stored-note preview hands the prepared pages straight to a ReportPreview (exportAndZoom, dataFolder) and returns. When no stored note can be bound, it still falls through to the existing FillNoteObjects call with empty figures, as before. The designer can't use this routine, because it needs the bound source and the figures for its own beforePreview callback. It keeps calling BindStoredNote and now reads figures.customerName instead of digging through the dataset.

For the entry boxes, I'll move the parsing beside the other note-printing code as a function that fills dateText, customerName and total and parses the four boxes. It returns the label of the first box that isn't a number. That lets preview ignore the result, so a bad box simply previews empty, while print warns with the label and stops. It keeps the existing message text. Instead of repeating readAmount, I'll use parseNumber from the delivery line arithmetic, so these boxes read numbers the way the rest of the entry code does. I still need to check that parseNumber treats an empty box as missing with ok left true, since readAmount did exactly that. Once this is done the anonymous-namespace readAmount goes away.

Edge cases: a note whose header has an empty customer name should still ask BlankPricesFor with an empty string, as the batch path effectively could before. The designer keeps its isEmpty guard. The header also needs a forward declaration of report::PreparedReport so the new declaration compiles.

Tests should pin down several things. A stored note prints with prices blanked according to its own header customer, whether it comes from the form or from printNotes. An unknown number makes the prepare routine return false and leaves the pages untouched. For the entry figures, an empty box yields a missing figure and no bad label. A non-numeric box is reported by its label, only the first when several are bad, and its figure is missing. customerName and total also come through from the entry input.